There is no reliable way to measure how long the application takes from launch until the contact list is actually on screen. A start-up benchmark needs a precise, opt-in signal at that moment, so that start-up speed work can be measured without affecting normal runs.

Today openFirstWindow builds frmLogin2 with a callback that just creates Address_Contact_Manager and calls show(). Nothing marks when the window really appears. show() returning is not that moment either, because the events of showing it have not yet been processed. A benchmark script running the binary has nothing to wait on, so start-up work like the parallel index reading can't be timed end to end.

I'll keep it inside the same callback so it fires only after the login gate lets the main window through. It stays off unless the DALVOR_REPORT_SHOWN environment variable equals 1, so ordinary users see no output. To land after the show events rather than during show(), I'll post a zero-delay QTimer::singleShot that writes "dalvor: window shown" to stderr through QTextStream with Qt::endl, which flushes the line. That means including QTextStream and QTimer. A test should pin that the line appears only when the variable is 1, and once per launch.